Reading an export that holds ANSI (code-page) text, or UTF-8 that needs the repair, costs far more than it should. As soon as a piece contains a single byte outside ASCII, the whole piece is converted into a second UTF-8 copy before any line is split, even when only one field of one row needs it. Large exports with a few accented words pay for a full copy and conversion of every piece. Only the text that needs converting should be converted, and the rows read must stay exactly as they are now, whether the file is read whole or in pieces.

Today ReadPieceRows calls PieceText first. When the input is ANSI and FindNonAscii finds anything, PieceText clears the piece's decoded buffer and runs AppendAnsiAsUtf8 over the whole piece. When the repair is due and an "Ã" turns up, it then runs RepairUtf8 over that whole text as well. Only after this does the line loop run NextLineView and SplitRow on the converted text. So one "ä" in a comment field makes every byte of the piece go through conversion and sit in memory twice, and PieceRows has to keep that copy in its decoded member.

None of that is needed, because the work can be narrowed to a line and then to a field. The separator and the quotes that SplitRow looks for are ASCII and a single byte in every code page. Neither the ANSI conversion nor the repair reaches across a separator. So splitting the raw line and then converting each field gives the same text as converting the whole piece and then splitting it. I'll have the loop work on the piece as it is. After SplitRow, if conversion is on at all (ansi or survey.repair) and the line holds a non-ASCII byte, I convert only the fields of that row that hold one: ANSI bytes through AppendAnsiAsUtf8, then RepairUtf8 if the field contains "Ã". Any field containing "Ã" already holds non-ASCII bytes, so skipping the all-ASCII fields cannot miss a repair. I drop PieceText and the decoded member.

The converted text needs somewhere to live while the row's string_views point at it. I'll give PieceRows one string per field, kRowFields of them, and point row[i] at its own slot. Each field has its own slot, so converting one field never overwrites another in the same row. The repair builds a new string from the view before assigning it to the slot, so reading and writing the same slot is fine. The slots are reused on the next converted line, so the row has to be fully consumed, written by RowWriter or parsed for its date, before the loop moves on. That holds for the current loop body as I read it, but it needs a check wherever row values might be kept. The worker-thread promise still holds, since the slots belong to the piece's own PieceRows.

Edge cases: a line of pure ASCII skips the conversion entirely, which is the common case. A field with code-page bytes in the date, such as a month name, must come out as UTF-8 before the date is parsed, so the conversion has to happen right after splitting and before the date parsing, not later when the row text is written.

The mixed-export test should get a row written in Windows-1252 whose date is "12. März 2026". It should pin that this row reads as 12.03.2026 09:30 with its value. The line count goes up by one. The existing UTF-8 rows that need the repair must still come out the same, and reading in pieces of every size must still give exactly the same row text as reading the file whole.